The CSV importer and the CoolRunning importer each contain their own copy of the same line loop. Each copy reports progress and stops when the user cancels, skips blank lines, and splits each line into fields before reading an event. The two copies differ only in which line they start from and which splitter they use. That leaves two places to keep in step whenever cancel or blank-line handling changes. I want that shared walk over the lines written once, with both importers behaving exactly as they do now.

Today TCsvImporter::Import and TCoolRunningImporter::Import both loop over the lines returned by ReadImportLines. On each pass they call pipeline.Progress with Percent(index, lines.size()) and 100, and break if it returns false. They then skip a line whose trimmed text is empty, split the line into fields, and run a try/catch block that reads one event. The CSV importer starts at index 0 and splits with GetLineValue. CoolRunning starts at index 1, because its first line is the header, and splits with GetCoolRunningLineValue. Everything else in the walk is duplicated.

I'll put a small function template in the anonymous namespace next to Percent. It takes the lines, the first index, the pipeline, a splitter and a reader, and it keeps the same sequence: progress check first, then the blank test, then the reader called on the split fields. Taking the splitter as a template parameter, rather than a std::function, lets me pass GetLineValue and GetCoolRunningLineValue straight in. I also considered having the helper hand back a list of split records and leaving the loops in place. That would lose the per-line progress and cancel point, and it would split every line up front even when the user cancels early, so I'm keeping the callback.

The reader bodies stay as they are, apart from one control-flow change. Inside the lambda, the `continue` that followed a false pipeline.ImportEvent becomes `return`, which ends just that line and moves on to the next, the same as before. Nothing in either body uses `break` against the outer loop, so cancel still only comes from Progress. Both lambdas capture by reference. This matters for CoolRunning, whose reader updates missingStartCount and missingStartList, and the Information message after the loop reads those. The catch blocks still see `fields`, now as the lambda parameter, so the EventFailed calls are unchanged. Those calls index fields[7] for CSV and fields[16] for CoolRunning, and that indexing stays exactly as it was.

A few edge cases need to hold. The progress percent is still computed from the absolute index against the full line count, so CoolRunning's first call still reports a percent based on index 1. A file with no lines never calls Progress at all. A header-only CoolRunning file also does no work, because the loop starts at index 1.

The tests should pin down behaviour that should not move. Blank lines in the middle of a file are ignored. A cancel from Progress stops the import part way through. Events that ImportEvent declines are skipped while later lines are still read. The CoolRunning header is never parsed as data, and the missing-start-time message still counts correctly. The existing importer tests probably cover most of this already, but the cancel path needs a look.